The main window's header comments describe the interface with opaque labels such as Form1, Comboyy, Combo1, Command4(3), WindowsMediaPlayer1, Picture2 and single-letter menu codes like z1, b5 or c. Someone reading the header can't tell which button, menu entry, list or indicator a signal or slot belongs to without hunting through the layout code. The comments should describe each control as the operator sees it: its caption, its place or its job. Every signal and slot should be traceable to the visible control that drives it, and the code's behaviour should not change.

Right now MainWindow's comments point at controls by labels that mean nothing on their own. The class comment opens with "Form1". setVoices talks about "the hidden selector Comboyy". setUpIntervalList says it "Appends "0" to "9" to Combo1". setRunningCaption refers to "Command4(3)", setPlaying to "WindowsMediaPlayer1", and toggleIntervalPanel to "Menu s" and "Picture2". Every request signal has a trailing tag like "Command4(0)" or "menu b5". To a reader these are unclear keys, not descriptions. Working out which button emits removeRowsRequested, or which menu entry is behind exportRequested, means going back to where the widgets are built.

I'll rewrite each comment in terms of what the operator actually deals with. The interval list gets its caption "间隔", and the panel that checks every n-th row gets its "时间选框" menu. The start/stop button is named by its caption, the loudspeaker by what it shows, and the voice selector by its job. I considered keeping a tag on every signal, but the signal names already match the captions, so one comment over the whole group does the job. It says the buttons beside the grid and the menu entries with the same names emit them. The one case that needs spelling out is saveRequested, which both "保存入组" and the group menu's "保存" emit. Everything else stays as it is: no signatures, slots or signals change, and the unchanged setTitle and aboutDialog lines keep their roles.

The widgets' object names, "Combo1" and "Combo2", stay as they are, because the test finds the combo boxes through them with child<QComboBox>. Renaming the object names would be a behavioural change, and other lookups may depend on them too, so only the prose moves away from those names. The same kind of wording also turns up in other headers: SpeakerIndicator's class comment, and GroupSession's Question struct, save() and openDialogRequested. Those need the same treatment, or readers will still run into the opaque labels one file over. I'll check the rest of the project for leftovers once this header is done.

Nothing behaves differently, so no new test is needed. The existing interval-list test should still pin down the current behaviour. The list starts empty and holds "0" through "9" after setUpIntervalList, and the start list starts empty. Both boxes are non-editable, the resulting start items match the expected ones, no start is chosen, and row 3 ends up checked. I'll rename the test's local variables from combo1 and combo2 to intervalBox and startBox so the test reads the same way as the header. The lookup strings stay the same.